With a column limit set and alignment on (for example "-mcs 40 -as"), a ";" that is pushed onto its own line because the token before it crosses the limit does not start at the block's indentation. It should sit there, as a ";" that begins a line does, so wrapped statements stay readable.

When a token crosses the column limit, the formatter restores the layout saved at the token's start and formats the token again on a new line. The saved layout holds the line column, line items, alignmentrequested, alistlevel and the block and statement state. It does not hold which aligned list the line belongs to: processingalignedlist, alistcol and endalistcomma. So when the ";" that ended an aligned list (an OPEN ... FOR SELECT, or a SELECT ... INTO ... FROM ... WHERE) is redone on a fresh line, it sees the aligned-list state as the first pass left it, already closed by that ";", rather than as it stood at the token's start. It then probably lands in the wrong column instead of at the block's two-space indentation.

I could special-case ";" on rebreak, but clause words that end a list have the same issue. Saving these three fields in layoutvalues through currentlayout() and restorelayout() covers both. Tests pin the ";" at two spaces after a wrapped literal, and after a SELECT with a leading comment whose WHERE operands are forced onto their own aligned lines.